The command-line option parser accepts options only and refuses any other argument, so no command can take plain operands such as an antenna name. A command should be able to opt in to receiving those arguments, in order, including everything after "--". Commands that take options only should keep refusing them.

Today givenOptions walks the arguments and refuses anything that is not an option. A lone "-", or any argument that does not start with "-", goes to notAnOption. After "--" it refuses the next argument if there is one. That fits commands that take options only, but a command that wants, say, an antenna's name as a plain argument cannot use it. I'd rather not fork a second parser. Instead I add an optional out-parameter: a pointer to a vector of string_view, defaulting to nullptr. Every existing caller then keeps its behaviour, refusing the argument exactly as now, without being touched.

When operands is given, each non-option argument is appended to it and the loop continues, so options and operands can mix. Everything after "--" goes to it too, even text that looks like "-x". The views point into the argument strings, which the caller must keep alive. Tests should pin down four things. Without the pointer, a stray argument and an argument after "--" are refused as before. A lone "-" counts as an operand. Mixed order is kept. Unknown options are still refused when operands is given.